When the user checks for updates, the update window gives no word on what the check found. It says nothing when the player is already current, and nothing when the check fails. People cannot tell "nothing new" from "the server gave garbage". The window should say plainly what the last check found.

Today the check-failed handler in CreateUpdateManager only writes a trace line with the information URL. OnUpdateChecked only fills UpdaterWindow with info.Items and then reports through OnUpdateFound. The window never gets a word about the outcome, so an up-to-date result, an HTML page, or an empty answer all look the same to the user. The manager can now produce that text itself through CheckMessage(), which turns the updater's state into interface text. That text is empty while a check runs and when a newer version is offered. So the player only has to pass it to the window in both paths. The window's ShowCheckMessage hides the label when the text is empty. That means the "newer version" case needs no special handling here. The failure lambda now has to capture this, so it can reach UpdaterWindow and UpdateManager.

The window may not be open, so both paths check UpdaterWindow for null. A desktop test should open the window through CheckUpdates against a local server and wait until the label shows. It should assert the exact text for three cases: an up-to-date info file, an HTML page, and an empty answer.